When the configuration screen is the main content of the sliding-menu layout, rather than being presented modally, it behaves as if it were a dismissable dialog. It offers a right bar button it shouldn't, and on logout it just logs out and tries to close itself, leaving nowhere sensible to go. In that setting it should show no extra bar button, and logout should lead to a full-screen logout flow instead.

Right now `viewWillAppear` hides the right bar button items only when `settings.hasVirtualAccount()` is true. Otherwise it installs a button. On the "logout" button, `buttonTouched` calls `LoginHelper().logout()` and then `closeScreen()`. Both assume the controller was pushed or presented on top of something it can return to. When it is the root of the sliding view controller, that assumption breaks. There is nothing to close back to, and the button makes no sense. I need a way to tell the two situations apart. The check I trust is this: take the navigation controller if there is one, otherwise the controller itself. If that has no `presentingViewController()` and `SlidingViewController::slidingViewControllerFor(this)` finds a sliding controller, the screen is part of the main view. Checking only for the sliding controller would not be enough, because a modal presented from inside the sliding layout could still resolve to it. Checking the navigation controller's presenter matters because the modal is usually the navigation controller, not this controller.

For logout in main-view mode, I instantiate the "Logout" storyboard scene and present it full screen. That flow probably takes over the logout work itself, so I return early. If instantiation fails, it falls back to the old logout-and-close path rather than doing nothing. I need to confirm that scene exists with that identifier. Tests should check both cases. In the sliding main view, the bar button is absent and logout presents the Logout scene. In the modal case, behaviour stays as it is today.